On large terrain grids, the flow-routing stage freezes the user interface. Finding outlets and building the per-point donor lists walk every cell without ever handing control back, so the window stops responding and progress can't update until these loops finish. These passes should stay responsive like the rest of the routing work, and their results must not change.

FindOutlets scans the whole grid, column by column, checking border cells and tracking the lowest point, and it never yields. In RouteFlow, a YieldCounter named yield is already created right before the donor lists are built. The three loops that follow still never use it. They count donors per receiver into donorStart, turn those counts into a prefix sum, and place each donor into donors. Each loop runs over every cell, so on big grids these are long stretches with no yield.

In the three RouteFlow loops I'll call yield.Tick() once per cell, since the counter is already there, probably to throttle how often it really yields. To make room for the call, I'll give the single-statement loops braces. In FindOutlets I'll call YieldToUserInterface() once per outer x iteration, which yields once per column rather than once per cell. That avoids bringing in a counter there.

Yielding is the only change. The order of receiver, donorStart and donors updates stays the same, so the donor layout is identical. A test should check that donorStart and donors match the expected values on both a cyclic and a non-cyclic grid.